When a curve runs along a straight line for a stretch and then parts from it at one of its knots, the meetings we report put the stretch's end in the wrong place. The end sits where the gap between the curves grows past round-off, not at the knot where they actually separate. For a tangential or second-order parting that point can be noticeably beyond the knot. Very short shared stretches also come back as a row of meetings instead of two ends. We want each shared stretch to end exactly at the parting knot, whatever the scale or placement.

Today RunTogether walks from a meeting along the first curve with steps that double while the curves stay within the overlap gap and halve where they part. Where a curve's range ends, the stretch ends exactly there. Where the curves part inside both ranges, the end is simply where their gap passes the overlap gap. For a corner parting that is fine. Past a tangential parting, though, the gap grows as the square of the distance, so the walk overshoots by about the square root of the overlap gap. Where the second derivatives also agree, the gap grows as the cube and the overshoot is bigger still.

The fix rests on one fact. Two polynomial or rational pieces that coincide over any length coincide over their whole spans, so a parting inside both ranges must happen at a knot of one curve or the other. After the walk I pull the end back to the last knot it passed, of either curve, within kSmallestPiece of that curve's range. I accept a knot only if its foot on the other curve lies within the overlap gap. The other curve's parameter then comes from that foot, which is exact to round-off. When both curves offer a knot, I take the one nearer the walk's end. A knot behind the end lies on the stretch. A knot of the other curve slightly past the end, but within the gap, can still stand for the end when the curves part with agreeing second derivatives. Tightening the walk's threshold would not help, because the overshoot is intrinsic to how slowly the gap grows. Snapping to knots uses structure the curves already have.

For edge cases, the walk may start on the parting knot itself, so the search includes `from`. The second curve is not searched when the walk ended at the walk's starting parameter on that curve. RunTogether should report whether the stretch ended at a curve end or at a knot, so that callers can tell this apart from a walk that found no knot to end at. Its callers still need a look.

The test runs a unit line against five curves at every scale and shift:
- a degree-1 polyline leaving at a corner and coming back,
- a quadratic leaving tangentially,
- a cubic leaving with matching second derivative,
- a segment overrunning the line's end,
- a short vertical-horizontal-vertical polyline with a 0.02 overlap.

It checks the exact count of meetings, each t1 against the knot to about 1e-13 plus a shift-scaled term, and a near-zero gap at each.